The device tests repeat themselves. Alarm-limit checks are spread over several small functions: inclusive bounds, two-decimal limits, equal limits, and inverted limits. Each one sets a range, feeds a reply and checks both alarm flags. A no-value case also sits apart from the table of non-numeric replies it belongs to. When one of these fails, the report does not name the case clearly, and adding a new limit case means writing a new function. I want each of these behaviours expressed as named rows of one table, with the same behaviours still covered.

Right now the alarm behaviour is checked by four functions. alarmLimitsAreInclusive is already data-driven, but only over one value applied to both channels with a fixed 10–30 range. readingEqualToATwoDecimalLimitIsInsideTheRange feeds three replies in sequence to the same device. equalLimitsMeanNoRange first reads with whatever range the device starts with, then with 5,5,5,5. lowerLimitAboveUpperLimitAlarmsEveryValue uses 30,10. All four do the same thing: call setAlarmRange, call readData, then look at m_bAlarm1 and m_bAlarm2. The only differences are the four limits, the reply line and the two expected flags.

So I plan to fold them into one test, alarmFlagsFollowTheLimits. Its data columns are the four limits as a QList<float>, the reply text, and separate alarm1 and alarm2 expectations. The body sets the range from the list, appends the newline to the reply, and uses QTEST for both flags. Taking the whole reply line, instead of one value for both channels, lets the two-decimal rows pair an upper limit on one channel with a lower limit on the other, as the old sequential test did. Splitting that sequential test into rows has a further benefit. Each row presumably starts from a fresh device in init(), so an earlier read can no longer colour a later one, and a failure names the exact boundary. I need to check that QList<float> can be used as a test column in our Qt version. If it is not registered automatically, it needs a metatype declaration.

One behaviour shifts slightly. The old equal-limits test first checked the device's initial, never-set range. The new "no range set" row passes 0,0,0,0 explicitly. That matches only if the default range really is zeros, which I should confirm in the device code before relying on it. The inverted-limits row keeps 30,10 with a reply of 20,20 and expects both flags set. The two-decimal rows keep the float limits 10.1, 25.3, -10.1 and 85.55, so the float-to-two-decimal comparison stays exercised at exactly the values that motivated it.

The standalone noValueFieldKeepsItsTextIsStoredAsNullAndNeverAlarms becomes a "no-value marker" row in fieldThatIsNotANumberIsNoValueRatherThanZero_data, with reply "----,45.1" and texts "----" and "45.10". The old function also asserted several other things. With recording on and a 10–30 range, it checked that channel 1 does not alarm while channel 2 does, that m_ch1Data[239] holds NO_VALUE, and that the stored row has a null channel 1 and 45.1 on channel 2. I need to look at the body of fieldThatIsNotANumberIsNoValueRatherThanZero to see which of those it already asserts for every row. Any that it does not assert would be lost coverage, and would have to be added there or kept elsewhere.

The tests in other files are being trimmed in the same spirit. There, redundant functions are folded into their neighbours and QStringLiteral is dropped in test-only string arguments. This file's change should therefore be pure consolidation, with no production behaviour touched.

What the tests must pin down stays as before. Readings at exactly the lower or upper limit do not alarm, for the round limits and for the two-decimal float limits. Readings 0.01 past either limit do alarm. A range whose limits are equal, including zero, never alarms. A range whose lower limit is above its upper limit alarms on every value. A "----" field shows as "----", while its numeric neighbour still formats as "45.10".